The schema now arrives with the delivered model reports already in TbRelatorio. That breaks the seed data behind the tests, which insert their own TbRelatorio rows, such as IdRelatorio 5 'ComprovanteDeConsumo'. They probably clash with the delivered rows. The seed's report catalogue should start from the known set it inserts, so the tests stay predictable.

The seed array Semente is a run of INSERT statements. One of them adds row 5, CdRelatorio 'ComprovanteDeConsumo', to TbRelatorio. Now that schema creation puts the model reports into TbRelatorio, that insert probably meets rows that already exist. It could fail on a duplicate id or code, or it could leave a catalogue holding more than the seeded rows. Either way, tests that count or look up reports would become unreliable.

The simplest fix is to empty TbRelatorio in the seed just before that insert. I prefer that to picking an id that avoids collisions, because an empty table gives a catalogue that is fully known, and the schema tests do the same thing with `TbRelatorio`. I should still check whether anything seeded earlier refers to a report id, since the delete would remove its target. A test should confirm that after seeding, TbRelatorio holds exactly the rows the seed inserts.